The mode filter keeps its screen-sized result in an ordinary heap array. Brush passes read that array in their own visiting order, often column by column, and after each pause they stall on page misses. The result should sit in the same large-page-backed memory that owned surfaces already use, so these passes read it cheaply. The box filter and screen copy need the same treatment.

At present ModeFilter::allocate makes result_ with make_unique_for_overwrite of width times height pixels. computeRow writes into it through result_.get() plus the row offset, and result(x, y) indexes it. PixelStore already exists for surfaces that own their pixels. Its comment says a screen-sized store is mapped on its own and asks for 2 MiB pages, because a column-wise walk otherwise touches a new 4 KiB page with every pixel. The filter's result is just as large and is read in the same order, so it belongs in that memory too. Any general allocator change would reach far more than these buffers.

My plan is to keep a PixelStore member, store_, and a raw result_ pointer into it, set from store_.data() on success. If allocation throws, I reset store_ to an empty store and set result_ to nullptr, which keeps the old return-false path. computeRow then uses pointer arithmetic on result_ directly. The headers need address(x, y), with result() defined through it, so the sweep can prefetch what a point reads. PixelStore needs a const data(). BoxFilter and ScreenCopy get the same change. A test should confirm that results match the old output, that a move leaves result_ valid, and that a failed allocate leaves allocated() false.